The record-020 check on budget units (the "Criticas econtas 020" step) only looks at secretariats in the user's base selection. Today it does this by pasting that selection SQL, as a nested subquery, into both the secretariat and sector queries on the month's payroll table. The base selection is therefore run inside two larger statements, and those statements are hard to read and to test. I want the base selection read once and its secretariats used to filter both checks. The reported findings must stay exactly as they are now, including how codes with trailing blanks and null codes are matched.

Right now `RetornaCriticasSobUnidadesOrcamentarias` opens `SqlCriticas::SecretariasDaFolha(FMes, FSQlPadrao)`. It reports every row whose `codundorca` is empty or null. It then calls `setoresSemUnidadeDoRegistro020`, which opens `SetoresDaFolha(FMes, FSQlPadrao)`. Both SQL builders end with `cdsecreta IN (SELECT DISTINCT cdsecreta FROM (` plus the base selection. In the secretariat query that derived table has no alias, while the sector query aliases it `t020`. The same selection is embedded twice, in two slightly different forms. The month-table queries cannot be built or tested without it.

My plan is to take the selection out of the payroll queries. A new builder, `SecretariasDaSelecao(pSqlPadrao)`, produces a single `SELECT DISTINCT cdsecreta FROM (...) t`. The controller runs it once, through a private `secretariasDaSelecao()`, and collects the codes into a `QSet<QString>`. It passes the set into `setoresSemUnidadeDoRegistro020`, and both loops skip rows whose secretariat is not in it. `SecretariasDaFolha` and `SetoresDaFolha` then take only the month. I considered moving the subquery into a join or a temporary table, but that keeps the nesting and adds more database work. Filtering in memory is simpler, and the set is small.

The risk is changing which rows match, so I have to copy what `IN` did.

First, nulls. A NULL `cdsecreta` in the selection never matched anything under `IN`. When I build the set, I skip rows where `nulo("cdsecreta")` is true, so a null code in the selection cannot match anything.

Second, trailing blanks. The code columns are probably fixed-width, and the database ignores trailing blanks when comparing such values. A plain `QString` comparison does not. I'll add a helper, `chaveSecretaria`, that removes trailing spaces only, and use it both for the set and for the payroll rows. Leading blanks do count in the database comparison, so I must not reuse `textoAparado`, which calls `trimmed()`. The text printed in a finding still comes from `texto("cdsecreta")` unaltered.

The other filters on the payroll queries do not change: `cdsetor = '000'` with `naoenvtrib <> 'T'` for secretariats, and `cdsetor <> '000'` with `NAOENVTRIB = 'F'` for sectors. The sector query keeps its `order by 4,1,2`. In memory, rows are only skipped, so the remaining rows keep that order.

The header needs `<QSet>`, the declaration of `secretariasDaSelecao() const`, and the new signature of `setoresSemUnidadeDoRegistro020`. Any other callers of the two SQL builders probably need to drop their second argument, and I still need to check for them.

The SQL text tests in `TesteCriticas::textosDosComandos_data` must change. "secretarias da folha" and "setores da folha" should be built from the month alone and end without the `IN` clause. A new row should fix the text of `SecretariasDaSelecao("SELECT 1")`. Ideally a controller-level test would also check three matching cases. A payroll code with trailing blanks should still match the same code from the selection. A null code in the selection should match nothing. A code with leading blanks should not match one without them.